Renaming the project table inside a project file should not depend on being able to read every entry the file holds. Project files can carry entries written by other programs, some in forms we cannot decode and some damaged. The rename should keep all of those entries as they are stored. An entry whose bytes cannot be copied at all may be left out, and that should not stop the rename. The rename should also stop copying the whole file once before it starts work, which costs time and disk space on large projects.

Today `ProjectTableRename::Rename` copies the project file byte for byte into a `QTemporaryFile` next to it, in 1 MiB blocks. It then calls `renameInside` on that copy. That function opens the copy with `fmOpenReadWrite` and extracts the table's files (`table + ".*"`) into a temporary folder. It renames them there to a fresh random eight-letter name, then, inside one update, deletes the old entries and adds the renamed files. Everything else in the archive goes through the archive's own update path. I haven't confirmed how that path treats entries it can't decode. It probably re-reads them or relies on them being readable, and that is where foreign or damaged entries can make the whole rename fail. The up-front copy also doubles the I/O for nothing.

The archive class now has `AddStoredEntries`. It copies chosen entries of an open source archive exactly as they are stored, without expanding them, and reports in `leftOut` the ones whose bytes can't be copied. `ProjectArchiveWriter::CarryEntries` already uses that idea for foreign entries on save. So I'll build the renamed archive fresh rather than editing a copy in place. I'll open the original read-only, create the temporary file with `fmCreate`, add every non-table entry as stored, and then add the renamed table files from the temporary folder. With that, the byte-for-byte copy loop in `Rename` goes away. `Rename` only needs to open and close the `QTemporaryFile` so the name exists, then pass both the original path and the copy's name to the new `renameInto`.

To pick the entries to carry, I'll mark the table's entries first. I'll run `FindFirst`/`FindNext` over the same mask used for extraction and set a flag per `item.Handle.Index` in a vector sized to `CurrentDir`. The entries to carry are the unflagged indexes in directory order, so the carried entries keep their order and the renamed table comes after them. Since the stored bytes are read from the source when the update is written, the source archive has to stay open and unchanged until `EndUpdate` returns. Keeping it as a local object that lives for the whole function does that. The explicit `CloseArchive` calls on each error path can then go, and I'll rely on the objects' destructors, which is worth checking. I'll also turn off `FlushBuffers` on the new archive, because it is a temporary file that gets replaced into place later.

Entries listed in `leftOut` aren't reported here. This rename runs as part of a Save As that has already saved the project under its new name and has probably already told the user what it couldn't carry. `ProjectSaver::ReportLeftOut` does that for saves. Reporting again here would repeat the warning. I'll say so in a comment and leave the vector unused.

On errors, if the table can't be found I still return -1. Extraction and renaming failures keep their messages. If adding stored entries, adding the renamed files, or `EndUpdate` fails, I cancel the update and report "无法写入工程表文件。". The fresh name must still differ from the old one regardless of letter case. It's worth checking that `Handle.Index` from the finder always indexes `CurrentDir`. `AddStoredEntries` itself throws on an out-of-range index.

Tests should cover these cases. Use an archive holding a foreign entry stored with a method we can't decode; after the rename, that entry's stored bytes, CRC, sizes, name and attributes must be identical, and the table must be present only under the new name. A damaged foreign entry that can't be copied must be left out without failing the rename. The order of the carried entries must be kept. The original file must be untouched, and the result must be written only to the temporary copy.